Cell contents in a level map are handled as raw bytes. Any byte value can be written into a cell without anyone noticing, and code that means "a kind of cell" reads the same as code that means "a number". Cells should carry a distinct cell-code type so the compiler catches stray integer assignments.

Right now a cell is a plain std::uint8_t. CellAt hands one back, and constants like Dirt, Wall, Boulder, Gem, Bomb and Empty are assigned straight into it. The busy-cave test fixture keeps its palette as a std::uint8_t array. The file parser copies file bytes directly into cells, and ResizedCave holds its working cell in a uint8_t. Nothing separates a cell kind from an arbitrary number. I am giving cells their own CellCode type. Since integers will no longer convert silently, every place that turns a raw byte into a cell has to say so. That covers the parser's byte read, the editor's brush and rectangle fill (their code is still a uint8_t), and the resting-image loop that counts codes as integers.

For the fixture, I change the kinds array to CellCode rather than casting each element, so the palette stays typed. Indexing with (col * 7 + row * 3) % 6 is unchanged, so the fixture cave comes out the same as before. A test should check that BusyCave and a round trip through ParseLevelBytes produce the same cells they did before the change.